The main window is slow. Every received message is decoded together with all of its field lines and CSV cells, even though most messages never have those texts read. A USBL signal report, for instance, carries many samples, channels and baselines. The texts are needed only when a journal entry is viewed or searched, or when the transceiver log writes a row. Separately, the log and journal save dialogs take a long time to open when the working folder holds thousands of files. Texts should be made only when something needs them, dialogs should open quickly, and the log and journal output must stay the same as today.

Today the main window's command processor decodes every message with its field texts. LogCmdMsg writes msg.GetCsv() directly, so it relies on those CSV cells already being present. The log save dialog is built with no folder. Later in the constructor, before the logged command handlers are attached, it calls setDirectory with the desktop, or the home folder when there is no desktop. The journal page does the same: it builds its dialog and calls setDirectory afterwards. A QFileDialog reads its first folder as soon as it is created, so built bare it starts by reading the working folder, which may hold thousands of files. Passing the target folder to the constructor avoids that first read. I'll move the desktop-or-home choice into a small LogSaveFolder helper so BuildControls can call it when it builds the dialog.

To defer the field texts I'll switch recording off on the processor with SetRecordsFields(false), right after the logged command handlers are attached. I could instead keep recording on and drop the texts later, but that still pays the decoding cost, which is the thing to avoid. The journal side (ProcDecode and OvJournalRxEntry) rebuilds notes from the stored line when an entry is viewed. The log has no such path, so LogCmdMsg has to ask for them itself. When the message does not record fields, I'll call DecodeWithFields and write the CSV from the fully decoded copy.

There is an edge case. DecodeWithFields returns nothing when no class is registered for the identifier. In that case I fall back to the bare message's CSV rather than failing. That row probably lacks the cells, but such messages would not normally have decoded in the first place. The unique_ptr frees the copy on every path, including when the write fails and the error branch runs. Decoding again costs something per logged message, but only while the log is active, and LogCmdMsg returns first when it isn't. Other users of the main window's processor that read GetFields or GetCsvParams while decoding still need a look, because they would now get empty results.

Tests should pin down three things. First, a processor with recording off makes no texts while it decodes. Second, the notes produced later match, line for line, what a recording processor produces straight away, both for a simple message and for a USBL report with many samples. Third, an entry that was given its notes keeps them unchanged.